On grooves whose bass plays 3+3+2 eighths (a tresillo), the beat tracker takes its pulse at three eighths. The written beats it lays between pulse steps then slip onto the off-beats for whole bars. Beats and bar lines should stay on the written beat and the bar's first eighth, using the notes alone.

In TrackBeats, when notes are given and there are at least eight frames, ChooseNoteMetre picks the metre and returns the written beat frames. We take those frames, the meter and firstDownbeat as they are. With a tresillo bass the tracked pulse is a beat and a half long, so it lines up with the beat only every other half bar. The beats placed between its steps drift onto off-beats. To catch this, ChooseNoteMetre has to report how long the written beat is in steps of the tracked pulse (beatPulses), plus beatsPerBar and whether the beat is divided in three or swung. When the beat does not step in whole pulses, TrackBeats should hand the followed path, tempo, metre and notes to a new follower in WrittenBeatChain that chains written beats from the notes directly.

I keep the existing metre choice and reroute only the out-of-step case, so ordinary pieces behave exactly as before. A test should build a tresillo groove at several tempos and require 4/4, every beat within 0.05 s, and bar lines on each bar's first eighth.